The CPU-floor measurement that our benchmarks subtract moves by about a fifth from one run to the next. Over ten cycles, one stray interrupt or late wake-up shifts it noticeably. The floor should be steadier, and every benchmark should measure it over the same span.

FloorMsPerCycle times the bare traffic over a count of cycles given by its caller and defaults to 10. The window benchmark passes its own local kFloorCycles, which is 10. The server-CPU and CLI benchmarks each pass a literal 10. At that length a single noisy cycle can move the per-cycle average by about a fifth. The cure is simply more cycles, so that one outlier weighs less. I'll double the count to 20. That costs some extra seconds per benchmark, but it is a proportionate fix rather than moving to a median or trimmed mean, which would change how the floor is computed.

The number should live in one place. I'm putting kFloorCycles next to FloorMsPerCycle, with a comment on why it is 20, and making it the default argument. Then I drop the window benchmark's local copy, since it would clash with the shared constant through its using-directive. The three call sites stop passing a count. A test can only check that the default is now the shared constant. The real check is whether the floor's spread across repeated runs actually narrows.